The capture tests are split too finely. The known-token case and the unknown-token fallback each get their own test, and each sets up projects separately. Both describe a single rule: a captured task files under the project its token names, and otherwise under the default project. Fold them into one test that states that rule. Coverage must stay the same, including the save count.

Right now capture_withKnownToken_filesUnderThatProject adds "Home" and a fallback "Inbox". It captures "Buy milk" with a token and checks the title, the project (home), the section (today) and that saveCount() is 1. A separate test, capture_withUnknownToken_usesDefaultProject, adds its own "Inbox" and captures "Buy milk #nosuch", but only checks that the project is the fallback. They test the two branches of capture's project resolution. The second test also never checks saving, which leaves a small gap.

I'm renaming the first test to capture_filesUnderTheTokensProject_elseTheDefault. It already creates a fallback project, so I'll reuse it. After the known-token assertions, I'll capture "Buy milk #nosuch" with the same today and fallback and assert the result's project is fallback. With two captures in the test, the expected saveCount() goes from 1 to 2. That also pins down that the unknown-token path saves once, as the known-token path does. Then I delete the standalone unknown-token test. The other tests in the file, such as the no-title and ordering cases, stay as they are. The same kind of consolidation is happening in the neighbouring test files.